The slow reference model for the affine drawing paths only reproduces the per-row and per-span stage. The nearest reference takes a destination area, start values and steps that the production setup code has already worked out, and the differential tests build the bilinear mapping through the production dispatcher's float setup. So a mistake in mapping a caller's matrix and source rectangle to pixels is copied into the reference and never caught. The reference should take the caller's matrix and source rectangle and produce a whole draw on its own. It should share at most the matrix operations and the bilinear rasterizer with production, so the tests check the setup logic too.

The header now exposes two drawing entry points. One is refAffineSmoothSpan, driven by a RefSmoothMap of fixed-point matrix terms and a clamped source box. The other is refAffineNearest, which takes a RefNearestMap holding the destination area, the source rectangle, and a start and steps in 1/8192 units. Both are fed by the test file. For nearest, that file builds PixelFrames and runs AffineNearestSetup, then copies left/top/width/height and the steps out of it. For bilinear, it runs prepareTransform, a fits() check and FixedMatrix, then rasterizes the corners. Every mapping decision is therefore made by production code, and the reference only confirms the inner loops.

I want two whole-draw entry points, refAffineNearestDraw and refAffineSmoothDraw. Each takes the destination and source RefSurfaces, a nuvo::math::vecmath::Matrix3 (hence including platform/math/Matrix3.h), the source rectangle sx/sy/sw/sh, opacity and mode. The destination surface has to carry its origin and clip rectangle, and the source its origin, so the test helpers become thin builders of those surfaces. For nearest, the reference does the following for each destination pixel of the writable area whose centre lies in the bounding box of the mapped source rectangle. It maps the centre back through the inverse in 13-bit fixed point: each element times 8192, truncated, with the half-pixel terms halved toward zero. It draws from the source pixel holding that position if the position falls inside the clipped source rectangle. Writing this straight from the formula, rather than reusing AffineNearestSetup, is the whole point, so I drop RefNearestMap and the old refAffineNearest.

For bilinear I keep sharing the rasterizer. Re-deriving polygon coverage exactly would be a second rasterizer to verify, and its spans aren't the risky part. Everything else lives in the reference: inverting the matrix, the 15-bit fixed conversion, and clamping samples to the centres of the rectangle's border pixels through refAffineSmoothSpan. That includes the old fits() guard.

The rejection cases must match production and be stated in the header. A singular or non-finite map draws nothing, as does an inverse beyond 32 bits. For bilinear, a rectangle reaching 65536 also draws nothing. Opacity with a zero low byte and unsupported modes presumably still draw nothing. The differential tests should pin down several cases: rotations and quarter turns, source rectangles clipped by the source bounds, nonzero origins, destination clips, degenerate and huge matrices, and the half-pixel rounding at negative coordinates, where truncation and floor differ.